Registering the case-folding LIKE function pulls the raw sqlite3 connection out of the Qt database handle with its own type-name check and cast. Other work is coming that also needs the raw connection, probably backup and restore. The extraction should live in one shared place so every caller gets the connection the same way.

Right now registerCaseFoldLike asks database.driver()->handle() for a QVariant. It returns false unless the variant is valid and its typeName is "sqlite3*", then dereferences constData() to get the sqlite3 pointer. That is the only reason this file includes QSqlDriver. The same steps will be needed again, likely by the new backup and restore feature, and copying a typeName comparison and pointer cast into each caller invites them to drift. So I am moving the lookup into a small helper, SqliteHandleOf in db/RawHandle.h, which returns the connection or null. This function keeps only its existing null check before calling sqlite3_create_function with the same flags.

The helper has to keep both failure cases that the inline code rejected, an invalid variant and a non-SQLite driver, and return null for each, so that registration still returns false instead of crashing. A test should check that registering on an open SQLite connection still makes LIKE case-fold. It should also check that an unopened or non-SQLite database gives false. The QSqlDriver include can then go.